When a stroke's release goes missing, a later click can still work cells the player never chose. A left stroke held over three cells whose release never arrives, followed by a click beside the board with either button, paints or marks those old cells. A right press on a cell, dragged off the board and let go there, can likewise work that cell. A press or release that lands on no cell should work no cell. Nothing should be painted, marked or crossed, and no mistake should count. The release should still end the move, and no stroke numbers should be left showing.

BuildStroke in the mosaic layout returns early when any of the press or current column and row is -1, meaning the point is on no cell. It clears mStroke only after that check. So a press or drag that lands off the board leaves mStroke holding whatever the last stroke collected. The release then walks those stale cells as though the player had just stroked them. In the held-stroke case that is the three cells from the lost left stroke. In the right-press case it is probably the pressed cell, left over from before the drag went off the board. Either way cells get worked, mistakes may count, and stroke numbers may stay shown.

The narrowest fix is to empty mStroke first, before the early return, so every path through BuildStroke starts clean. I could instead guard the press and release handlers against a missing cell. But then every caller would need the same check, and a new caller could forget it. I also must not skip the release outright, because it still has to end the move and send its "done" event. Clearing inside BuildStroke fixes this once, for everything that builds a stroke. The reset of mPressColumn and mCurrentColumn to -1 after a release is a separate behaviour that I leave alone.

The wider problem of a release lost while the game has no focus seems to be handled elsewhere, through the window manager letting go of buttons it hears are up and a hook that asks the display which buttons are held. Those are separate pieces. The layout still has to hold up by itself if a stale stroke reaches it.

The test should run three cases. A left click beside the board after a held three-cell stroke. A right click beside the board after the same. A right press on a cell of the current colour, dragged beside the board and released there. Before each case the pointer moves over the cell, and I check that the beside point has no cell. After the release beside the board, the test should pin down that the marks are unchanged, row 2 shows "00000", mistakes stay zero, and the only event is "done 0". It should also confirm that no stroke numbers are shown and mStroke is empty. The existing stroke test should also check that mStroke is empty after each of its cases.